When the installer cannot write to a destination folder, it shows one generic "folder not writable" message, whatever the real cause was. A full disk, an exceeded quota or a path that is too long all look the same as a permissions problem. Users should be told the actual reason, so they know whether to free space, shorten a path or fix permissions.

In handleDestinationFolderOrFileExist, when nothing exists at the destination and mode is 1, the code calls CZorbOS::CanWriteToDirectory on the parent folder. If that fails, it shows kMsgFolderNotWritable, so the reason is thrown away. The existing-file path runs canUpdate and then RetryWhileHeld. That helper now decides from platform::lastWriteError whether the cause is a real held file or an unwritable or full destination. This is why the error state has to be trustworthy. I clear it before the first canUpdate. I clear it again inside the lambda after MakeFileWritable, because that call is only an attempt and its failure shouldn't count as the write error that gets reported.

For the new-destination case I use CheckFolderWritable, which maps ENOSPC or EDQUOT to a disk-full message and ENAMETOOLONG to a name-too-long message, and otherwise falls back to FolderNotWritable with the error. Reusing it keeps the wording the same across callers, instead of repeating the switch here. Tests should pin down the message for each errno. They should also check that an error left over from MakeFileWritable doesn't turn a held file into a "not writable" notice.